Collections and structures built by the decoders keep the spare capacity left over from doubling growth after they are finished. Large decoded trees therefore hold on to much more memory than their items need. Finished containers should give that room back. They must stay intact and still be able to grow.

Today ReserveOneMore doubles capacity starting at two, and WriteElement grows to at least twice the old capacity. Nothing ever trims that back, so a closed container can keep up to about half its block unused. I will add a noexcept ShrinkToFit that acts only on collections and structures, and have the decoder's Close call it on the frame it pops. I am not adding a shrink step after every write, because that would defeat the amortized growth. Trimming is only worth doing once no more items are expected. ShrinkArray skips the work when the block is already full. It also skips it when the store's SameChunkSize says the smaller size lands in the same chunk class, since reallocating then gains nothing. That is why the chunk classes get finer, with steps between the powers of two.

Edge cases come next. An empty array frees its block and resets to null. A bad_alloc raised while reallocating is swallowed, because keeping the spare room is harmless. I am also narrowing capacity to uint32, and GrowArray must then reject capacities above that limit. Tests should check that containers stay equal and still grow after shrinking. The counts should straddle the chunk size classes and reach past the largest class. Scalars must be left untouched, and WriteElement at index 2^32 must throw length_error.